In the visualisation designer, the inputs and outputs trees leave out any control module whose channels are all unused. The module seems to be missing from the project. Every control module whose modules have inputs should get a root node in the inputs tree, and every one whose modules have outputs a root node in the outputs tree. This should hold even when nothing is listed below that node.

Today FillTrees walks each control module's modules and their input and output lists. It skips a list when UsedCount() is zero, unless it is an input list of a PIR module. It creates the control module's root node in the inputs or outputs tree only when the first surviving list needs a place to hang. So a control module whose channels are all unused never gets a root. To the user that looks like the module vanished. The fix is a first pass over stm->Module before the main loop. For each module, if Eingaenge().Count() > 0 it creates inRoot if that is still null, and it does the same for outRoot with Ausgaenge(). The roots then come from channels that exist, not channels that are used. The lazy creation in the main loop has to stay. An "INPUT PIR" module with no inputs still passes the filter and needs an inputs root that the first pass would not have made. I'll comment that. A control module with no channels at all and no "INPUT PIR" module still gets no roots.

The test adds a second control module with one INP module holding an input and one OUT module holding an output, both left unused. It checks that each tree has two top-level items, that the second is named "Steuermodul 2", and that it has no children.